In the data grid, the Insert and Delete keys do nothing useful today. They should insert or delete a record the way the window's navigator buttons do, including the confirmation questions. Pressing Enter in a cell should commit the edit and move on to the next visible cell of the row. Keyboard users need this so they can work without the mouse.

Right now DBGrid leaves key handling to QTableView. Insert and Delete never reach the dataset, so a keyboard user has to click the navigator. I want those keys to press the navigator's own buttons rather than call the dataset directly. That way any confirmation or checks the buttons already make still happen. To find the navigator, I look in the grid's window for a DBNavigator over the same dataset that is visible in that window. I only act when the button is shown and enabled. Otherwise, and whenever a cell is being edited, the key falls through to QTableView so the editor keeps Delete. Modified keys pass through too.

For Enter, the delegate closes the editor with the SubmitModelCache hint. So in closeEditor I move the current index to the next column that is not hidden, in visual order, and I do not open its editor. At the last column it stays where it is. Tests should check that Delete while editing does not delete the record, that a hidden or disabled navigator makes the keys do nothing special, and that hidden or moved columns are respected.